When the program lives in a folder whose name falls outside the system code page, such as a profile folder named after its owner in Cyrillic, a check against a remote server fails. The downloaded log copy should land beside the program and be scanned there, whatever language the folder is named in.

Today, when a remote server is checked, the driver puts the downloaded log next to the executable, named as the server, an underscore and the log name (here Finance_SAMPLE.log). It then scans that copy. The executable directory reaches the driver as UTF-8 path text. The download goes through the Essbase library, which probably takes narrow system-code-page strings, so a folder like "Жук" turns into a path the library cannot write to. The download then fails, or the scan looks in the wrong place. The fix is to give the library a form of the copy's path it can write to, probably the short or system-text form, while the driver keeps the UTF-8 path for opening and reporting. Converting everything to the code page would lose characters. The main window is also moving to explicit conversions, for example PathFromSystemText.

The test helpers need a PathText that yields UTF-8 from a filesystem path. TempFolder's Text and File must return that instead of path::string(), which is lossy on Windows. The new test makes a "Жук" subfolder of the executable directory and points executable_directory at it. It checks three things: cmdOK_Click reports, the view's events match kRunningCalcCheck, and strLogPathAndFile is the UTF-8 path of the copy in that folder.